Today the client can keep resending the same request on its own and never give up. The gateway may keep asking for the same certificate, or a posture run or second certificate may answer the held prompt again. These automatic resends should be bounded, and the limit should reset whenever the user really answers. When the attempt ends at that limit, the notice should say why.

Right now connect() keeps a local idleResends counter. It only counts a resend when the dispatch sets m_idleResend for an empty reply. So a same-host resend triggered by another kind of reply is never bounded, and answers the client sends by itself go out without limit. I want one member count, m_automaticResends, that the SSL loop and IPsec answers both share. setConnectionData and a move to another host clear it. In this file, the points where the user actually acts also have to clear it: restartDialogueWithGroup and userResponse. The tricky part is that userResponse is also called by code that answers for the user, such as the second certificate or a finished posture run. If those calls cleared the count, the bound would never be reached.

So I'll split userResponse. It clears the count and then calls answerHeldPrompt, and the internal callers switch to answerHeldPrompt. replyUserResponse is one of the callers being touched, and every other caller needs a look to see which path it should take. A test should drive repeated automatic answers past MAX_IDLE_RESENDS and expect the attempt to end. It should also check that a real user response in between starts the count again.